When a live MPEG-2 transport stream preview starts fresh, decoding has to begin at a group of pictures that can lie a whole group further back. The preview then shows that older material before it reaches the newest data. A fresh start should still decode from the group's start, but it should only show pictures and sound from about one push before the chunk's last PCR. Bytes that were held back waiting for more data should keep the time that the fresh start chose.

Today SetStream checks whether the stream ring is empty. If it is, it asks LiveStartOffset for a byte offset and builds the player from that offset. If bytes are already waiting, it takes the chunk whole. An offset alone cannot say "decode from here but show from later". For transport streams the decodable start is a PAT before a sequence header, and that can be much older than kLiveStartNs before the last PCR. So the start needs both an offset and a first presentation time. I'll make the helper return a LiveStart struct holding both, and pass showFrom to the player through SetLiveShowFrom under the player's mutex. I'll do this only on a fresh start. A build that continues after waiting must not overwrite the time, and the player presumably still holds the value from the earlier fresh start.

A negative showFrom means "show from the first", which covers DV and other system types. The player takes the value when it builds, so the next start begins afresh. The player tests should pin down that pictures and sound before showFrom are dropped and the rest keep their order. The transport stream tests should pin down that the time is the first stamp after the right PCR.